The routing list in the network tab should behave like the TCP list: once it is open, it keeps showing the records it was opened with, even if the shared network snapshot is later emptied or replaced, for example by a UDP snapshot. The guarantee should hold for every list screen backed by that snapshot, and the existing check should cover the routing screen too. As written, it would also miss a screen that only goes wrong after a reload.

The current test opens only the TCP screen through `NetworkScreens`, records its text, and calls `removeAllData()` on the shared `NetworkStatus`. It then compares the text without reloading the table. Only after `snapshotOfUDP()` does it call `reloadData()`. So the first comparison proves little: a screen that re-reads the shared snapshot whenever it reloads would still pass at that point. The routing screen, which probably gets its rows from the same shared snapshot, is not checked at all. My guess is that it keeps a reference to the shared data rather than its own copy, so it would go blank or change on the next reload. That needs checking in `NetworkRoutingViewController`, and fixing there if so.

I'll make the test loop over `Root::RoutingRow` and `Root::TCPRow`, building a fresh `NetworkScreens` tab each time. Opening the screen as the common `ui::TableViewController` means one body covers both screens, so the TCP-specific include can go. After both `removeAllData()` and `snapshotOfUDP()`, the test reloads the table and checks that the text still matches, streaming `row` into each expectation so a failure shows which screen broke. The test should pin down that a reload after the shared data is emptied or replaced leaves the shown rows unchanged.